In the EQ editor window, the channel tabs are placed with a fixed height. On styles or fonts that draw a taller tab, the captions get clipped, and an underscore in a caption such as "CH_A" can disappear. The panel under the tabs is also placed at a fixed offset, so taller tabs can run into it. The tab strip should be as tall as the style actually draws a caption, and the panel and window height should follow that.

Today CEqEditor creates the QTabBar at a height of kTabHeight and moves the EQ panel to kMargin + kPanelDy. The window height is derived from that same constant offset, and after setFixedSize the tabs are resized back to kTabHeight. None of this looks at what the style needs, so a taller font or style clips the tab text, and the descender of the underscore is the first thing lost. I want the real height. A QTabBar with no tabs has no useful sizeHint, so I polish it, add the host's first caption (m_host.tabCaption(0)), read sizeHint().height(), and remove the tab again. The tab bar's currentChanged is only connected after that, so the temporary tab doesn't reach onTabChanged.

I take the maximum of kTabHeight and the hint, so the layout never shrinks below what it is now. The panel goes at kMargin plus the larger of kPanelDy and that height. The window height then uses m_panel->y() rather than repeating the constants, which keeps the two from drifting apart, and the final resize keeps the measured height too. Measuring only the first caption assumes all captions have the same height, which seems fair for a single font. A test should check that with a large font, the tab bar's height is at least its sizeHint, the panel starts at or below the bottom of the tabs, and the window's fixed height still contains the whole panel.